When the database is opened, its repair pass currently keeps check entries that can never be valid. An entry that names a type but no first level (first lblock 0) stays in the check chain, so the consistency checker still reports a problem right after repair. An entry with a data type outside the known range is also left alone. Open-time repair should remove both kinds of entry and log a notice for each one. That way a freshly repaired database has no remaining consistency problems, and a second open has nothing to fix.

At the moment `Database::drop_broken_checks` walks the check chain and reads only `first_lblock`. When that value is 0 it takes the slot to be empty and skips it. When the value is at or beyond `lblocks.capacity()` it logs an out-of-bounds notice and clears the entry, and further checks catch entries that point at unallocated lblocks. This means an entry like {1, 0} is treated the same as a truly empty slot and survives repair. The existing test admits this: it expects check 2 to still read {1, 0} and `find_problems` to return exactly one problem, "check id 2 has no levels". The data type is never validated.

My plan is to decide emptiness from the whole entry, so a slot is skipped only when it equals `check_entry_t{}`. After that, a zero `first_lblock` means "has no levels". I'll log "Check #N has no levels. Removing check!" and clear the slot. A data type below `type_continuous` or above `type_incident` gets logged as "has unknown data type T" and cleared as well. Both tests run before the bounds test on the lblock, since neither needs the lblock to be followed. I could leave empty-level checks for `find_problems` to report, but repair should leave nothing that the checker flags. Otherwise every open goes on reporting a problem it could have fixed.

Because the checks run in order, an entry that has both a zero lblock and a bad type is reported as "no levels". That is acceptable, since the entry is removed either way. Clearing to `{}` marks the slot as free, which fits the existing clearing path.

The test fixture gains an lblock 8 and a check 7 with data type 9, which points at that valid lblock so that only the type rule can reject it. I'll assert that both new notices appear in the log, that checks 2 and 7 read empty afterwards, and that `find_problems` now returns an empty vector. The existing second-open assertion confirms that the repairs were committed. Separately, the consistency-check header has moved under `tsdb/file/`, so this test's include needs updating along with the other tests and sources that include it.